The fuzz target for the text-file reader depends on the editor widget. It builds one shared RichEdit, created lazily behind a static on first use, only to turn the read lines into a document before writing them back as CR LF. Each run therefore carries widget state and editor behaviour that the reader and writer round trip does not care about. The target should check the same property, that the written bytes read back as the same lines, on a plain document built fresh for each input.

Today LLVMFuzzerTestOneInput reads the bytes, checks the lines against the straightforward rules and against reading in pieces, and then calls editor(). That helper lazily creates one static RichEdit after startFuzzApplication; the target then loads the text with loadPlainText and passes its document to TextFile::encodeParagraphs. The editor lives across inputs, and this check only needs a QTextDocument. Carrying a widget in the target means any editor-side processing of the text, and any state left from earlier inputs, could affect the result or mask a writer bug.

I'll drop the editor() helper and the RichEdit.h include. In each run I'll build a local QTextDocument and insert the joined text with a QTextCursor. Inserting "\n" splits paragraphs, so the blocks probably match the lines the way loadPlainText did. That still needs a look for control characters such as U+2028 or the paragraph separator, which QTextDocument may treat as breaks. If it does, the lines written back would no longer match, and this should surface as a check failure rather than pass quietly. The application still has to start before any Qt text objects exist. I'll move startFuzzApplication into LLVMFuzzerInitialize so it runs once, up front, instead of inside a lazy static.

The RTF writer fuzz target is moving off RichEdit in the same way, building its documents with a cursor, so the two stay consistent. What the test pins down is unchanged: encodeParagraphs with chunk size 64 must produce each line's Cp1251 encoding followed by CR LF. Reading that output back must give the same lines. The header comment should say "a document" rather than "the editor".